Passwords are scrubbed from driver and server messages before they reach the report, but the scrubbing is crude. A short password, even one letter, is replaced wherever its characters appear, so "Timeout expired" with password "x" turns into garbled text. At the same time, a connection string's password value is only hidden if it exactly equals a known password, so an unknown "PWD=Secret" passes through untouched. I want masking that keeps ordinary words readable, always hides connection-string password values, and merges overlapping hits into one clean mask, with an option to keep the original length.

Right now `masked()` in the apply code sorts the passwords longest first and calls `text.replace(p, Mask)` for each one, then folds line breaks into spaces. Plain substring replacement is the whole problem. A one-letter or otherwise short password matches inside unrelated words. A "****" from an earlier replacement can also break up a later password so that part of it survives. And it only finds the values it is given, so a connection string quoting some other password, or a value holding a `;`, gets through.

I'll move the masking into the shared text routines so it can be tested on its own. It works on a per-character "hidden" vector rather than editing the string as it goes. Each secret marks every occurrence, overlapping ones included, so the order of the passwords stops mattering and a secret inside another is covered by the outer match. Short secrets count only when no word character (letter, digit or `_`) runs across either edge. Secrets of at least `LongSecretLength` characters count anywhere, because a long match inside a word is very unlikely to be a coincidence. The output then writes either one `#` per hidden character, or one "****" per run of hidden characters, so touching secrets become a single mask.

Separately, I match `password` or `pwd` in any case, not preceded by a word character, with optional blanks and tabs around `=`. If a known secret starts right at the value and ends at the end of the text, a `;` or whitespace, I hide the longest such secret. That is how a value containing `;` is hidden whole. Otherwise I hide up to the next `;`, `\n` or `\r`, so an unknown value is covered and line breaks are left alone. Empty secrets are skipped everywhere, so `Password=;` hides nothing. The secrets themselves still match case-sensitively.

The caller in the apply code keeps collapsing line breaks after masking and now passes the list by const reference. I'm also lifting the duplicated `blank`, `Yes` and `isYesAnyCase` helpers out of the apply and stored-settings files into shared `IsBlank`, `IsYes` and `IsYesAnyCase`, and replacing each comparison with them. `IsYes` stays case-sensitive, as the old `== Yes` was.

Tests should cover these cases:
- a one-letter secret left inside "Timeout" but masked when it stands alone or is quoted;
- a short secret left inside "hostname", and a long one masked mid-word;
- connection strings with a one-letter value, a value holding `;`, an unknown `PWD=` value, mixed-case keys with blanks around `=`, and an empty value;
- overlapping, nested and touching secrets;
- empty text and empty secrets;
- line breaks kept;
- case sensitivity.

The blank and yes helpers need their own cases too.